Today the editor opens only the WAV files its own reader accepts. A 32-bit float WAV is refused with an error that gives no way forward. FLAC and AIFF cannot be opened at all, and the only way to write sound out is Save As WAV. I want such files brought in as new, unsaved documents named after the file. When Open refuses a file, its error should say how to bring it in anyway. I also want to write the whole wave, or just the selection, to other formats with chosen settings, without changing the document's file or its unsaved state.

Right now a window with no child enables only New, Open, Exit, Pause and Help. Open sends every file through our WAV reader. A damaged file fails with "Cannot read the file: "name", "RIFF" not found." and nothing more. A float WAV has format tag 3, and our reader turns it down with "A value must be 1". The user is left stuck, though a general audio library, probably the libsndfile the command line is moving to, could read the file without trouble. There is also no way to write FLAC or AIFF, and no way to write only the selection.

I won't swap our reader for the library inside Open. Our reader and its messages are what the existing tests and users depend on, so a WAV it rejects should still fail the same way. The message just gains one more line pointing to Import. That hint is a shared constant the tests compare against, kImportHint, and I still need to check where it lives so the test file can reach it. Files that are not WAV, a FLAC for example, have no reader of ours to keep, so Open can hand them straight to the library. Import goes through the library every time, which is how a refused float WAV still gets in. Import and Import Music open windows the way Open does, so both belong to the always-enabled set. Export needs samples, the same as Save As.

A document that comes in this way has no file behind it. HasNoFile should be true, and its name comes from the file's stem, so float.wav becomes "float". If that name is already taken, as it is when float.flac arrives next to an open "float", the document falls back to the usual unnamed scheme and becomes NONAME1. Saving must never quietly overwrite the source file. Samples are converted the way the library reads float data: 0.5 becomes 16384, and -1.5 is clipped to -32768. Those are good values for a test.

Export is kept apart from Save As because it must not adopt the new file. After exporting, the document's FileName stays "x.wav" and NeedsSaving stays false. The dialog gets its title from the chosen format, for example "Export FLAC". It offers a selection-only box that is enabled when there is a selection, and format settings such as the FLAC level. Whatever the user confirms is remembered, so the next export dialog opens with the box still ticked. With the box unticked, the whole wave is written.

Outside the commands, the error text in the existing broken-file test has to carry the hint. The enabled-actions test has to list FileImport and FileImportMusic. The test file needs the audio-file reader and writer to build and check FLAC and AIFF files. It also needs the export dialog's accessors, which are SelectionOnlyBox and FlacLevel.

The tests should pin down the following. A hand-built float WAV is refused by Open with exact text, hint included, and no window opens. Import then brings it in with samples {16384, -32768}, name "float", no file, and window title "float". A FLAC written from that sound opens through Open as NONAME1 with the same samples and no new message box. For export, selecting 2 through 5 of eight samples and ticking the box writes {3, 4, 5} at level 8, and the document's file and state stay untouched. A second export shows the remembered tick; unticking it writes all eight samples to AIFF with no message shown.